The hub's bank statistics work out "correct" as answered minus incorrect. A question can be marked wrong without being answered, for example after its markers are cleared or in an older tool's bank. The hub then shows wrong figures, even a negative count and "-100%". The correct count should be the answered questions not marked wrong last time, and the percentage should be taken from that.

Today the counts struct holds incorrect, unanswered and answered. The statistics text derives correct as answered minus incorrect, and the comment says outright that it goes negative when more are marked wrong than answered. That only holds if every wrongly marked question is also answered, and the rows don't promise that. In the whole-bank case the difference gives 2 of 4 answered, but counting the rows gives 3 and so 75%. I'll add a correct field to BankCounts, counted from the rows as answered and not wrong last time. I prefer that to clamping the difference at zero, which would still give wrong figures whenever the two sets only partly overlap.

The comments for txtTC and txtXX need rewording. The counting query probably needs a look so it fills the new field. Tests should cover the whole-bank figures of 3 and 75. A marked-wrong unanswered question should leave correct at 1 and the percentage at 100, and the staCount lines should say the same. The percentage stays empty when nothing is answered.